A producer such as a video renderer fills a layer's frame slot from its own queue and never commits the layer tree. A remote context showing that layer does not draw again when a new frame is presented, so the new frame does not appear on screen until something else happens to commit the tree. Presenting a frame into a slot should by itself make every remote context that shows the slot draw the new frame, with no commit by the tree's owner. Without this, video and other off-thread content in remote contexts stays frozen.

Today `FrameSlot::present` swaps the image into the locked box, bumps the frame's generation, and releases the old image after the lock. The compositor does read the slot whenever it draws the layer, as the header comment says, but a remote context only draws when its tree is committed. A present alone does nothing to schedule a draw. The slot's generation changes, but nobody is told. So a renderer that only presents is stuck showing whatever frame was in the slot at the last commit.

I don't want to ask the producer to commit, because the tree has one writer at a time and the producer is on another thread. The fix I'm choosing is for the slot to notify the contexts that show it. In `present`, once the image and generation are updated, I call `detail::noteFrameShown(*box_)`. That hook is how the remote contexts showing the slot learn they must draw again. I also extend the header comment to say that a present makes those contexts redraw. The registration side still needs a look. Contexts have to be associated with the slot's box when they draw it, and they have to drop that association when the layer leaves the tree or the context goes away. Presents can keep arriving after `setLayer(nullptr)`, so a context must not be touched once it is torn down.

The test builds an 8x6 red tree with a slot layer over the right half at {4, 0, 4, 6}. After the first drain, it checks that pixel (7, 0) is still red, since the slot is empty. It then presents a solid blue 4x6 premultiplied image from the test thread, with no onOwner and no commit. It waits until the front buffer shows blue at (7, 0) while (0, 0) stays red. It does the same again with green, which proves that each new present is drawn and not just the first. Finally it clears the layer on the owner.